When an SCU DSP DMA writes into program RAM and overwrites the very word that holds the DMA instruction, the emulator should still finish that cycle as the original DMA alone. The new word should take effect only when the program returns to that address, as hardware would behave.

Right now step takes a pointer to d->rows[at], the decoded parts of the instruction at the current PC, and keeps using it for the whole cycle. When that instruction is a DMA that targets program RAM, the copy can rewrite d->rows[at] while the step is still running. Whatever parts get read after the transfer then come from the new word. The result is a mixed instruction, for example a parallel move or an immediate load from the new word running in the same cycle as the old DMA. The fix is to copy the SCU_DSP_PARTS bytes into a local array with memcpy when the step begins, and to read only that copy. The copy is tiny, and the <cstring> include has to be added for it.

I prefer this to reordering step so that the DMA happens last. Ordering rules like that break easily, and the copy makes the cycle atomic however step is laid out. The waiting check with starts_dma and dma_left now also reads the snapshot. That is fine, because the snapshot matches the stored word at that point.

The test should run a DMA at word 0 that copies into program RAM, with a source word "mov m0,y  mov #9,rx", followed by END. It should check that program[0] is replaced, that rx stays 0, and that steps is 2.